The per-frame map change and the test-play data reload need fixing. A transfer to a spot on the current map should keep its events, their sprites and the scroll. A transfer to a map that cannot be loaded should end the game before the player is placed, leaving the sprites as they were. A load or reload started by a command inside an event or parallel common event must not destroy that event while it is still running. The data reload should keep the scroll and the variable database, and it should stop the running main interpreter. These paths crash or misbehave easily, so each one needs a test.

The map change runs once per frame in the map scene. A transfer is requested through g_GameState: transferPending, requestedMap, requestedX and requestedY. The scene then loads the map, places g_Player and builds eventSprites, and each sprite holds a raw pointer into g_Map.events. That pointer makes the ordinary case fragile. If a transfer to the current map rebuilt the event list, every sprite's character pointer would dangle. The map's own state, such as scrollX, would also be lost. So when the requested id equals g_Map.mapId, I want the events left where they are, the sprites untouched and only the player moved. The change still has to clear transferPending, and its update still has to refresh the pages, which leaves needsRefresh at 0.

A failed load needs an early exit. When the requested map cannot be read, mainLoopState goes to -1 and the change returns at once. It must not rebuild eventSprites from a half-reset map, and it must not place the player. The test checks both: the sprite count stays the same and placedX keeps its old value. The failed read probably writes to stderr, so the test captures that to keep the output clean.

The harder problem is lifetime. A map load or a data reload can be started by a command of the very Game_Event, or of the parallel common event holder, whose interpreter is executing right now. If Reset or Setup destroys those objects on the spot, the interpreter unwinds through freed memory. I could copy the interpreter state out, or switch to shared ownership, but both spread through a lot of code. It is simpler for Reset to move the old events and holders into a graveyard and free them at the start of the next Update, when nothing from the old map can still be on the stack. Those objects must still stop running, though: a replaced holder's interpreter should report not running, so nothing resumes it by mistake.

The test-play reload reads the databases, the common events and the tile sets again, then sets the current map up anew where the player stands. It should keep scrollX and scrollY, so the view does not jump. It should keep g_VariantDb, since those values are the running game's state and not authored data. It also stops mainInterpreter, because the list it was running may not exist after the reload. The parallel common event holders are rebuilt, so their address changes, and the old ones are dropped at the next Update through the same deferred path.

The code that makes these tests pass has to change elsewhere in the project, probably in the map scene's change routine and in Game_Map's Reset, Setup, Update and reload. I still need to check that nothing besides the sprites caches pointers into g_Map.events across a same-map transfer.

For the tests, MapScene needs a FrameServices, so I write a stub whose methods all return 0. The fixture resets g_Map and g_Player on both sides, and it copies tileSets from the fixture's map. The tests should pin down pointer identity across a same-map transfer, the missing-map exit, the old objects staying readable after Reset (a sanitizer build will catch any bad read), and what the reload keeps. The reload test writes a demo game to a scratch folder and changes the global user and variant databases, so it saves g_UserDb and g_VariantDb first and restores them at the end.